When a sender is bound to a server-side stream and `ensure_stream` finds that stream gone or replaced, it throws a plain `std::runtime_error`. That looks the same as every other failure. Callers need to recognise "the stream I was bound to is removed" on its own and react to it, for example by rebinding, instead of treating it as a generic fatal error.

Today `ensure_stream` throws `std::runtime_error(removed_message(...))` in two places. The first is when the lookup reports `NATS_NOT_FOUND` or `JSStreamNotFoundErr` while `bound_to` is nonzero. The second is when the stream found fits but its identity differs from `bound_to`. Both are thrown with the same type as the "doesn't fit" error and any other failure, so a caller could only tell them apart by parsing the message text. That is fragile. The reworked sent log now records which stream the outbox feeds and has `bind`, so the sender will probably want to catch exactly this case.

I'll add a `StreamRemoved` type next to `GivenUp` in `Connection`, deriving from `std::runtime_error` and inheriting its constructors. Code that already catches `std::runtime_error` keeps working and still gets the same message. I'll throw it in both removed paths and leave the mismatch error as a plain `runtime_error`. The header also needs `<stdexcept>`.

A test should check three things. A bound caller whose stream was deleted gets `StreamRemoved`. A bound caller whose stream was recreated under a new identity also gets `StreamRemoved`. An unbound caller still creates the stream without throwing.